When saving the systems fails because the file is held whole by another process, the Systems panel reads the stored file back. That read fails too, and the user is never told. This failed read should be reported, just like the failed save.

Today the test that makes saving the systems fail runs once for each way the file can be held. In every case it expects exactly one box: "The systems could not be saved!" with the caption "Error saving file!". When the file is held whole, though, the read-back after the failed save cannot open the file either. That failure probably goes unreported now, because the test counts only the save box. The user then sees values in the Pump Room's node column and the panel with no hint that the file behind them could not be read.

I want the read failure reported through the same "Error reading file!" path used for other unreadable files, naming the file, rather than folded into the save message. In the test, only the Hold case queues a second answer and expects two boxes in order: the save error first, then the read error whose text contains the file path. The other modes must still show exactly one box. The later checks on the model, the node column and the panel stay as they are.